Tallimo's terminal error messages, such as the --set table fault and the --need "no pay per hour reaches it" line, are hard-coded English. They cannot be translated with the rest of the interface. The window title is also kept as one finished string, with the prefix and the load/save mark baked in. The title and these messages should follow the user's language.

In the report path, the two failures, a rejected --set table and a --need target that no pay rate reaches, build their text with QStringLiteral. That text never passes through Qt's translation lookup. I'll route both through QCoreApplication::translate under a "Report" context and keep the arguments and trailing newline the same. The window loader and the display check get the same treatment under their own contexts. Only the fixed " or " and ", " joiners stay literal. Startup here calls calculator.setTitle with the maker notice. That composes "TLM1.3 - " plus the text into Caption::Window, and recalculate later appends "*" to that caption. Because the title is stored as a finished string, nothing can reformat or retranslate it later.

So the Calculator should keep the bare name and a count of marks, and tell its observer through titleChanged. Callers then pass just the name through setTitleName. This call site, SettingsCommands::showFileInTitle and the tests all move to it. Setting the same name with no marks on the title should do nothing, and setting a name clears the marks. Tests should stop reading Caption::Window and use a shownTitle helper. They should confirm that "TLM1.3 - pay.tlm*" gets its mark only once across two recalculations, and that FindNeededPay and WriteSettings leave the shown title unchanged.